Saving the main settings is not safe when two hosts on the same machine share one settings folder. Both go through the same fixed side file before replacing settings.xml, so simultaneous saves can collide: one save may fail, or settings.xml may briefly or permanently hold a mix of both. A failed save can also leave a stray temporary file in the folder. Saving should always leave settings.xml holding exactly one complete version, with no leftover files, and concurrent saves from separate processes should both succeed. Profile files stored the same way need the same guarantee.

Today a save writes the new content beside the old file first and then moves it into place. The existing failure test depends on that: it blocks the save by creating a directory named settings.xml.new, which shows the side file has one fixed name. One fixed name is fine for a single process. When two hosts save the same settings at once, though, both open and write the same settings.xml.new. One can rename the other's half-written file into place, or find the name already gone when its own rename runs. So a reader can see a torn file, and a save can report failure for no reason of its own.

The fix is to give each save its own temporary name, write and finish it completely, rename it over settings.xml, and remove it whenever any step fails. The temporary name probably needs the process, something per call, and maybe a counter, and it is probably hidden. The profile store test plants a file called .Shared.mip.4242-0-17 as a stale leftover of a crashed writer, and that suggests this naming. Sharing one write helper between settings and profile files seems right, since both need the same guarantee. Whether they already share one needs a look. Locking across processes is the other option, but it brings back the waiting and failure cases I want to avoid, and rename already gives readers a file that is all one version or all the other.

This breaks the old failure test. A directory at settings.xml.new will no longer block anything, because the name is no longer predictable. I need a way to fail the write that also works for root. A file size limit does that. A limit of 16 bytes is far smaller than any settings document, so the write itself fails partway through. The support helper probably has to stop SIGXFSZ from killing the test process, and it must put the limit back when it goes out of scope. That is why the failing save sits inside its own block. After the failure, settings.xml must still equal its old content, and the folder must hold nothing but settings.xml. That proves the half-written temporary file was removed. The listing must include hidden names, or a dot-prefixed leftover would go unnoticed. The later successful save and the missing-folder case stay as they are.

For concurrency I want a test that gives both writers distinct content, saves each once, and records the exact bytes on disk as the two valid versions. Each version also adds settings from 1000 up to 4000 with 40-character values, so a single write takes many system calls and a torn result has a real chance to show up. Two processes then save repeatedly, 40 rounds each through the shared runner, while a reader checks that every read matches one of the two recorded versions. No save may fail, no read may be torn, and afterwards only settings.xml may remain.

The reader should go through readRegularFile rather than a plain open. That fits the separate attach test, where a FIFO named like the settings file must not hang loading.

On the profile side, both the stale dot-prefixed file and a Shared.mip.new must be ignored when profiles are listed. After a reload, names() must still report only "Shared".